Opening a large game history is slow. Most of the opening check's time goes on testing the tables' CHECK rules. But rows are already read with care, so a row that breaks those rules is simply left out. Reading the lines also costs more than it should.

Opening and reading should get faster without any change to what comes back. Each long name must still be cut from its own text, even when several games share a seat. A name must stop at an embedded null character. And games written after opening must still obey the tables' rules.

Today `examine` runs `PRAGMA quick_check` whenever pages are checked. That pragma also tests every CHECK constraint, which the comment I plan to add puts at three quarters of its time on a large file. For a history read with care, that test gains nothing. `readLine` already refuses a cell of the wrong type, a number out of reach or an unknown kind, and the game is then skipped. So I switch CHECKs off with `ignore_check_constraints`, but only when both `checkPages` and `rowsReadWithCare` hold. Pages, NULLs and types are still checked. I don't drop the CHECKs from the schema instead. That would need a layout change and would lose the guard on writes.

The danger is a connection left with its rules off, so that `record` could store an impossible game. I wrap the pragma in a small scoped object. Its destructor turns the checks back on even when the check throws, and I also end it explicitly before the verdict is judged. If the pragma itself fails, that is reported as a failure to read.

Reading moves out of History.cpp and works on views of the cells (a `Cell::text` returning a `string_view`, and `kindFromWord` taking a view), so names aren't copied needlessly. Views and any reuse across rows invite stale text, so the tests pin three things. First, two long names interleaved in the same seat each come back cut from their own text, not a neighbour's. Second, a name holding `char(0)` reads only up to the null. Third, with a row whose `place` is 0 smuggled in, a reopened history refuses to record an impossible game with `StoreError`, still records a sound one, and `readAll` returns only that one.